Paint boxes that can be selected, such as list entries, cannot be used without a mouse. When one has keyboard focus, nothing on screen shows it. A screen reader offers no way to select an entry or open it. Keyboard and screen-reader users need a visible focus ring and must be able to select or open a box the same way a click or double-click does.

Today paintEvent returns early when OnPaint is unset. Otherwise it hands the painter straight to OnPaint, and nothing marks focus. I'll always create the painter. I'll wrap the OnPaint call in save and restore, so a handler that leaves a pen, brush or transform set cannot distort the focus mark. Then, when hasFocus(), I'll draw a rectangle inset from rect() by 4 at the top-left and 5 at the bottom-right. It goes down once as a solid black 1-pixel line and then again as a white dotted line, so it shows on light and dark pictures alike. QWidget's own focus handlers already repaint the box on focus change, but focusInEvent and focusOutEvent call update() too and then pass on to QWidget.

For actions, I'll add Press(secondPress). It calls OnMouseDown with the left button, no modifiers and the box's centre, which is what a mouse click or double-click delivers. SelectAction() names the "Select" action. The accessible interface maps Select to Press(false) and the press action to Press(true). Tests should check that the ring appears on focus-in and disappears on focus-out. They should also check that Press reaches OnMouseDown with the centre point and the right secondPress flag.